Building a Path2D from Python with a large list of points, or with large x and y coordinate arrays, holds the interpreter lock for the whole build and blocks other Python threads. Large paths should be built without blocking other threads, while small ones keep their low overhead.

Today path_new parses its arguments and then calls Path2D::from_points or Path2D::from_coordinates while still holding the GIL. For big inputs that construction is pure C++ work on data already moved out of Python, so it needlessly stalls every other thread. I want to release the GIL around the call, but only when the input is large enough. For small paths the cost of dropping and taking the lock again would outweigh the gain. So I wrap both calls in run_unlocked_if, gated on kUnlockedMinPoints. Both the helper and the threshold probably need to exist or be checked elsewhere. For the coordinate form I use the smaller of the x and y sizes, which needs <algorithm> for std::min. Mismatched lengths should still be rejected by from_coordinates as before.

The lambda must not touch any Python object. It only moves the already-converted vectors, so that holds. If from_points or from_coordinates throws while unlocked, the helper has to take the GIL back before the exception reaches the existing error handling, and I need to confirm it does. Tests should build paths just below and at the threshold through both constructors and check the results are the same. They should also check that a mismatched-length error still comes up as a Python exception when the GIL has been released.